With OpenSSL 3 the `security` setting no longer means what it says for TLS 1.2 and below. "Low" matches no suite at all and silently falls back to the default list. "Medium" offers only the plain RSA suite AES128-SHA, so clients get no forward secrecy. The client's order picks the suite, too. Each level should keep its meaning using the suites the library still has: ECDHE suites first, the server's order deciding, and never a suite without authentication or encryption, even where a context runs at security level 0. Tests also need a way to shorten the handshake time limit.

Today tlsCipherList hands back the old library's names: "LOW" for 1, "MEDIUM:RSA+AES128+SHA" for 2, "HIGH" for 3 and "DEFAULT" otherwise. In OpenSSL 3, "LOW" selects nothing, so SSL_CTX_set_cipher_list fails and newTlsSession falls back to list 0. "MEDIUM" is empty, so level 2 is left with AES128-SHA alone and no ECDHE at all. Nothing sets SSL_OP_CIPHER_SERVER_PREFERENCE, so a client that lists a weak suite first gets it. Contexts for "any" now also run at library level 0, where "DEFAULT" could admit things it would otherwise refuse.

Instead of trusting the library's group names, I build each list by key exchange. Any is ECDHE with AESGCM, CHACHA20 and AES, then kRSA with AESGCM and AES. Low is the same set followed by CAMELLIA and ARIA, so it really holds everything left, with the legacy ciphers last. Medium is ECDHE+AES128 then kRSA+AES128, which keeps AES128-SHA but puts forward secrecy ahead of it. High is ECDHE only. Every list ends with the same exclusion tail of aNULL, eNULL, PSK, SRP and DSS. The box never has a pre-shared key, SRP or a DSA certificate, and suites without authentication or encryption must never be offered at level 0. I keep the lists as static strings and return c_str(), so the pointer lives as long as the program. Any value outside 1..3 maps to index 0, which covers 0, 4, 9 and negative numbers. The fallback to list 0 stays, but its comment now describes Any rather than "DEFAULT". I set server preference right after the cipher list.

For the handshake limit, runHandshake reads its deadline from a function-local static atomic that starts at kTlsHandshakeTicks. That lets a test shorten the limit without changing the constant, and it is safe to read across threads.

The old test compares list strings, and that has to go. Its replacement should open a server session for each method ("any", "tls10", "tls11", "tls12") and each security value from 0 to 5, then check the supported suites. There must be at least one, and the first must use ECDHE key exchange. None may lack authentication or encryption, or use PSK or SRP. RSA key exchange should appear except at level 3, AES128-SHA should be present at level 2, and the server-preference option should be set. The peer test that expected AES128-SHA at level 2 should now expect ECDHE-RSA at every level.